In the combo box's edit-fixed-list style, what the user can type and then commit with Tab or Enter should always be one of the items. Today this has no test coverage, and it is unclear whether it holds once ImmediateDropDown opens the list while the user types. Typing should complete from the items. A character that leads to no item should be refused, leaving the current completion or item in place. Backspace should search again with the shorter text. This matters because a fixed list that can store text outside its items breaks the style's contract.

The edit-fixed-list style promises that the editor's value is always an item, even though the user types into a line edit. Typing goes through incremental search against the items. When ImmediateDropDown is on, a drop-down is posted and the list opens between keys, so the key handling runs with the popup open. I have not yet confirmed that both paths refuse a non-matching character and re-run the search on Backspace. The risk is that one path lets the raw keystroke through to the line edit and a stray string gets committed on Tab or Enter. The first thing I want is a test that pins the behaviour down on both paths.

The test runs a table of cases twice, once with ImmediateDropDown off and once on. Each case starts from item index 1 ("beta"), selects all with Ctrl+A, and types. A letter that starts no item must leave "beta" in the line, still fully selected. Typing "th" completes to "theta" with "eta" selected, and a following "x" must be refused, not replace the selection. In "del" followed by Backspace, Backspace removes the selected tail and a letter, the search on "de" finds "delta" again, and "lta" is left selected. A letter typed after a whole item ("beta" then "z") leaves "beta" with nothing selected. In every case the value taken on leaving, in EditValue and Text, is the item.

Timing is the awkward part. A real user's keys arrive one event-loop turn apart, and the posted drop-down lands between them. Sending the keys in one burst would hide exactly the interleaving where the ImmediateDropDown path could go wrong. So I send each key on its own and call processEvents after it. Ctrl+A and Backspace are encoded as control characters in the key string, so the table stays compact.

Leaving also has to be done the way a user would, because an open list changes what Enter and Tab mean. If the popup is open, Enter closes it and a second Enter commits the text. For Tab I press Escape first, which closes the list and keeps the text. Before the final key I wait until the popup is closed and the line edit has focus again. Otherwise the commit could race the popup's teardown and fail, or pass, for the wrong reason.

The image combo box should behave the same way, where typing only searches descriptions, so it gets a matching table-driven test. If either test fails, I look at the key handling for the ImmediateDropDown path, but the tests are what I write first.